While the channel pages are not yet built, the gain page draws its copies of the channel controls (gains, limiters, effect gain, music input source, PEQ curves) from the layout's default values rather than from the unit's model. If the unit holds other values, the window shows wrong numbers and curves until the pages are built, and then visibly changes. The gain page should show exactly what it shows once the pages exist, taken from the current model, and a test should hold this in place.

The window paints a first frame before the heavy channel pages are built. The gain page's copies of page controls and its curves are filled from the layout defaults. The existing FirstPaint test only checks that the first frame looks the same as the finished window when the model still holds the layout's values, so the defaults happen to be right and the fault stays hidden. Once the unit carries real settings and UpdateAll runs before BuildChannelPages, the early copies show stale numbers and flat curves.

I want the gain page, while the pages are unbuilt, to read gains, limits, effect gain, music input and PEQ bands from the LUnitControl model, the same way the built pages would set them. The other route would be to build the pages on the first UpdateAll. That gives up the quick first paint that ChannelPagesBuilt exists to guard, so I keep the pages deferred and make the copies follow the model. Whatever fills the copies has to use the same value-to-text and curve mapping as the real pages, or the images will still differ after the build.

The test sets values that differ from the layout: a microphone gain, a fourth-output gain, music and effect limiters, the effect gain, the AUX music input and a boosted microphone PEQ band. It then calls UpdateAll and asserts that the pages are still unbuilt. It grabs an image, builds the pages, processes events, and compares the two grabs pixel for pixel. It also checks that cvdGainBackupOut5 reads "60", so the effect gain is pinned by value and not only by a match between two images. The test needs the LUnitControl header.